A simulated remote station always produces its signal at the fixed Feld-Hell sample rate. This makes it unusable in setups that run at other audio rates. The station should accept a sample rate from the caller while keeping today's rate as the default, so existing callers don't change.

Right now CRemoteStation hard-codes FeldHellRates::kSampleRate in two places. The constructor passes it to m_Transmitter. Generate divides the elapsed sample count by it when it computes the drift tone for a schedule with nonzero m_dDriftHzPerSecond. Because of this, a station can't be dropped into a pipeline at another rate. If only the transmitter's rate were changed, the drift would be computed against the wrong time base, so the tone would drift too fast or too slow.

I'll add an int nSampleRate parameter after mode, defaulting to kSampleRate so current callers compile unchanged. I'll store it in m_nSampleRate and use it in both places. The member is declared before m_Schedule, so I'll put its initializer in the same order. Because the header now names the default, it needs the rates include, and the source file no longer needs its own copy. m_nPauseItems is counted in items from the mode's pixel rate, so it doesn't depend on the audio rate.

A test should run a drifting station at a non-default rate and check that the tone after a known number of seconds matches the drift rate times the elapsed time.